When the Wayland compositor goes away while the program is running, the program can hang forever instead of quitting, because SDL never returns from some of its waits on a broken connection. A lost display connection should end the program promptly, with a distinct exit status and a short message saying the display connection was lost. A connection closed during a normal shutdown must not trigger that exit.

Today nothing notices that the compositor has hung up. If the main thread is parked inside SDL on a dead wl_display, the process just sits there. I can't rely on SDL's own waits to report the failure, so I want an independent watch on the connection. It notices the hang-up and exits the process with a fixed status, display_lost_status, after writing "the display connection was lost" to stderr. The watch has to be stoppable. Otherwise the normal teardown would look like a lost compositor and end the program with the wrong status. So the host's destructor stops the watch before SDL_Quit, and only when SDL was started. Any other shutdown path probably needs the same ordering, and that still needs a look.

The test pins down both sides with a death test. A Unix socketpair stands in for the compositor: one end goes to wl_display_connect_to_fd, and the other end is closed to simulate the hang-up. Without stopping the watch, the child must exit with display_lost_status and a stderr containing that message. It sleeps for 20 seconds so that only the watch can end it early. With the watch stopped first, closing the peer must leave the child running until it calls exit(0) after one second, with empty stderr. Both cases use SOCK_CLOEXEC so the descriptors don't leak across exec.